The run tests for the external base repeat the same long row-by-row comparison of final base states in more than one place. The copies have already drifted: one test skips the busy and hung-up counts while the other checks them. We want a single shared check of a base's final rows that compares every field and the row count the same way everywhere. A test should state only its expected table.

Today ABaseRunsToItsEndWithEveryOutcomeWrittenIntoIt reads the rows with ReadRows and asserts there are 7. It then loops over an inline expected vector of RowState and compares phone, spares, queue, status, busy, noAnswer, hungUp and ok under a SCOPED_TRACE of the phone. The end-to-end test has the same loop, except that it asserts 5 rows and leaves out busy and hungUp. Because it copies the loop by hand, the drift went unnoticed. I will put one helper, ExpectRows, in the shared header that already holds RowState and ReadRows. That header then needs gtest. The helper asserts the row count against expected.size() instead of a literal, so the count cannot disagree with the table, and it checks all eight fields.

Because the helper uses ASSERT_EQ inside a void function, a size mismatch only returns from the helper and not from the test. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to the log checks after a fatal failure. In this test the expected table stays exactly as it is. In the e2e test the busy and hungUp values are now checked too, so its expected values probably need a second look. A short comment there on how busy and hung-up are counted would help. Comparing the full record in one place is what the tests should now pin down.